When I open a process row's menu from the keyboard (the Menu key or Shift+F10), it should open next to the selected row it acts on. Near the bottom of the screen there is no room below the row. Qt then shifts the menu up, and it ends up covering that row or sitting beside a different one. In that case the menu should open directly above the row. Menus opened by clicking should still open at the pointer.

Right now `rowMenuRequested` carries only a global point. On the keyboard path the view sets that point to the left inset of the row's bottom line, and `installProcessRowMenu` calls `menu->popup(globalPos)`. When the menu doesn't fit below that point, Qt's popup placement moves it up only far enough to fit on screen. That leaves the menu lying over the selected row, so you can no longer see which row it belongs to. Only the caller knows where the row is, so the signal needs to carry the row's global rectangle. It will be empty for a pointer click, where the pointer position is still correct. The view builds the rectangle from the cell's top and height across the viewport's width, and the connection that places the menu will need the extra parameter.

I'll put the decision in a small helper, `menuPositionBeside`. If the rectangle is empty, or `QGuiApplication::screenAt` finds no screen, it returns the point unchanged. If the menu's `sizeHint` height would run past `availableGeometry().bottom() + 1` and the row's top minus that height still fits on the screen, it returns a point with the row's top minus the height, so the menu's bottom meets the row's top. Otherwise it returns the original point and Qt's default placement applies. I compute this myself rather than read `popup`'s final geometry, because Qt has already placed the menu by then. The test needs a table flush with the bottom of the screen and two cases. A row near the top should get a menu directly below it. A row scrolled to the bottom should get one directly above it. In both, the menu may overlap the row by at most one pixel, the shared anchor line.